Stored settings, such as catalog entries and preset files, carry no record of the layout they were written in. A future change to that layout cannot tell old files from new ones. Saved settings should record their layout version. Older files should be brought up to date when read. Files from a newer build should still load as far as they are understood. The version must never show up as an image setting.

Right now MultiDataStore::serializeToPList only converts profiles and nested dictionaries to their stored form, at depthToConvert_. deserializeFromPList reverses that and then calls boundSettings to drop out-of-range or non-finite values. Nothing in the stored dictionary says which layout produced it. I want the version written by the top-level serializeToPList and not by the depth form, which is the converter for nested dictionaries. On reading, the top-level deserialize picks the version up and removes it before boundSettings sees it. It then hands the settings to a single migrateStoredSettings(settings, fromVersion) function, so every layout change is handled in one place rather than spread across readers.

There are edge cases. A file with no version key is treated as version 1, because existing catalogs and presets were written before the key existed. A value that isn't a number also falls back to 1. A version above this build's only logs a message and keeps the keys it knows. There is nothing to migrate yet. A test should pin down three things: the key name is stable, a serialized dictionary carries the current version, and reading back versions 1 and 99 keeps the EV value and leaves out the version key.